A station recipe accepts a fractional version, such as a selfTest version of 1.5 or a firmware version of 1031.25, when it should be refused. Such a value cannot match a real device or image. The recipe should be rejected with a clear reason naming the field, like the other faults.

The recipe checks are driven by a data-driven faults test. Each row pairs a JSON document with the start of the expected error. The error names the field path, as in "firmware.flash: must be one of" or "selfTest.boardCode: must be four". Versions are probably read from JSON as doubles and then converted to an integer, so 1.5 is likely truncated or rounded without complaint. The fix is to check that the value is a whole number before converting it. This belongs in the same shared validation path that produces the other "field: reason" messages, rather than rounding quietly.

The new error needs to read "selfTest.version: must be a whole number" and "firmware.version: must be a whole number". In the firmware case, a valid image name has to be present so that the version check is the fault that gets reported. I'm adding one fault row for each field. Whether a negative version or a very large version also needs a guard still needs a look in the parser.